Device walks fail on machines where the users' homes are reached through a link, such as /home pointing at /srv/home. The walk file's folder is checked from the filesystem root, one folder at a time, and any link on the way is refused, so the machine's own link to the homes counts as a reason to refuse. Walk files should be written in that setup too, while a link or file anywhere below the user's home on the way to the Walks folder is still refused.

Today CDeviceWalker takes only the walks folder, and mlngWalk hands mstrWalksFolder to ZEMOpenWalkFile. That function probably reaches the folder from the root, one component at a time, creating what is missing and refusing any component that is a link. Its own description says "from the root", which explains the failure: when the account database names the home through a link, the walk runs into it before it ever reaches the home.

I am not dropping the link check, and I am not resolving the whole path first, because either would also let through a link planted below the home. Instead the walker learns where the home is. The constructor takes the home first, and the walks folder is documented as lying below it. The walker keeps it and passes it to ZEMOpenWalkFile, which may then reach the home through whatever links the machine has and apply the strict checks only below it. Every place that builds a CDeviceWalker must pass the home, including the fixture member and the extra walkers in the refusal and backwards-OID tests, which get mFolder.Path(). The production caller still needs a look so it passes the desktop user's home.

The open-file test should cover homes reached directly and through a linked parent. It should check that a missing chain is made, that a home reached through a link is written to, and that a link below such a home is still refused with "a link or a file stands on its path". The walker tests only need the new argument. The not-a-folder and too-long cases should keep returning WALK_NO_FILE.